harmora-fit's --plot option can only write an SVG at a fixed 800×500 size. The plot has no control over its look, and its axes carry no useful titles. I want the plot written as PNG or PDF too, chosen by the file's ending (.svg, .png or .pdf). Users should be able to set the size with --plot-size WxH and pick a dark or light theme with --plot-theme. They should also be able to name the axes with --x-title and --y-title, which otherwise fall back to the table's column names, or to "x" and "y".

Today FitOptions keeps only PlotPath, described as the SVG file the plot goes to. The writer hardcodes 800 by 500 and calls PlotSvgText with the state and those two numbers. To carry more than a path, the options struct needs several new fields. A PlotKind records the format, taken from the path's ending when --plot is parsed, so a bad ending or a PNG/PDF request on a build without Cairo fails early instead of after fitting. A PlotLook field in the struct holds size and theme. XTitle and YTitle are optional strings, because "unset" has to differ from an empty title: unset falls back to the fit's column names. A PlotLookGiven flag records that any look option was used, probably so parsing can complain if those options come without --plot. That check still needs a look.

I reuse the shared PlotLook type instead of adding loose width and height ints, so SVG and Cairo get the same description. Its own titles are left unused here, because they get filled per file. Edge cases include an ending in any case ("FOO.PNG"), a path with no dot or a leading dot, size text without an 'x', and sides outside 100–4000. HelpText's declaration leaves this header, since it now takes a language and belongs with the help text itself. Tests should cover each of those ending cases, the size bounds, and the defaults: Svg as the format, and unset titles.